Fuzzing the interpreter with untrusted scripts can hang or exhaust memory through endless loops, deep recursion or runaway string concatenation. Runs need configurable limits that stop these cases with a script error. The `rawin` builtin should also be tidied so it reports its boolean result cleanly.

Most of the work is elsewhere. The shared state gains a step budget, which is decremented on backward jumps and on closure starts and raises "step budget exhausted" once it is used up. It also gains a maximum string length, which string concatenation in arith checks before building the result. In this native-function file I am only touching obj_rawin. It declares a `Value r` that is never used. It then builds its answer with ret(v, Value::boolean(found)).

I drop the dead local and return the result the usual way for a native: push it with sq_pushbool and return 1. That keeps the function on the ordinary native-return path without relying on the internal helper. The lookup logic does not change. Tables search themselves, classes and instances search the class members, and any other type yields false. A test should check true and false results for a table key, a class member and an instance's class member, plus false for a non-container such as an integer.